When a person's box is dragged on the stage, the values written to the host do not quite reproduce the box. Laying the stage out again or reopening the editor can draw it a pixel off. Near the front line a slow sideways drag can stick because the box never passes the next whole pixel. A drag held by the side margin and then moved sideways can end differently depending on how many mouse events carried it. Every layout should draw the box exactly where the drag left it, and a drag's result should not depend on how it was sliced.

Today `dragPan` calls `placeHorizontally` with `getX()` plus the movement, so the pan is worked out again from the box's integer left edge on every event. `dragDistance` calls `placeInDepth` with `placement.bottom` plus the movement and then derives the distance from the resulting bottom. A layout takes a different path. `updatePosition` stands the box on its corner paths at the unheld bottom, sets the side limits, and then lets the pan and distance callbacks place it with margins included. Since a drag and a layout reach the box by different routes, the tests can only promise the x to within one pixel after `updatePersonPositions`.

There are two causes. First, a pixel of the back line spreads over several pixels at the front. Rounding the pan back through the box's whole-pixel x lets a slow drag there lose each small movement, so the box never moves. Second, `placeInDepth` skips `updateSideLimits` while the margin holds the box. After a drag down past the front line, the side limits still belong to an older bottom, and a later sideways move turns x into a pan through the wrong limits.

My fix keeps the values the drag has given so far, as `draggedPan` and `draggedDistance`, and takes them from the parameters in `mouseDown`. Each drag step moves on from those values rather than from the box. After each step I place the box with exactly the steps a layout uses. For that I split `updatePosition`'s body into `standOnCornerPaths`, `placeAtPan` and `placeAtDistance`, and combine them in `placeFromValues`. `panChanged` and `distanceChanged` use the same helpers. A drag therefore leaves the box where the next layout would draw it, and nothing has to agree only approximately. I store each value through `heldValue`, which is the parameter's own round trip through its range. That way the drag carries what the host will actually hold, and `writeToHost` can share it for its "already held" check. I also pull the clamping out of `placeHorizontally` into `clampLeft`, so `dragPan` can clamp a proposed x without placing anything. I make `placeInDepth` always refresh the side limits from the bottom the box stands on.

There are some edge cases. In `dragPan`, if clamping changed the proposal and the box already stands at or beyond the clamped x in the direction of the push, I return, so a box pinned at a side limit keeps its pan. A non-finite pan, for example when `span` is zero, is dropped. In `dragDistance` I clamp the proposed bottom between the back and front lines and pass it through `PersonPlacement::limitBottom` with `placedPan` and the current bounds. I start from `placement.bottom` rather than from the stored Distance, because a box the margin holds has no room forward, and a forward drag must not pull the voice back to it. If the bottom does not change I return, and a non-finite distance is dropped.

The header needs the new declarations and the two dragged fields. `cornerSize` during a drag is still computed from the placed bottom.

The tests should compare whole bounds exactly after `updatePersonPositions` and on a freshly laid-out stage, the way a reopened editor builds one. They should also add the event-count cases: down past the front line on either side of the middle and then sideways, and a drag along the front line to the right one pixel at a time. Sideways drags that end free add up steps over whole-pixel widths, so their pans only need to agree to about 1e-5, while the other cases should agree exactly.